Dropping files onto the hex grid, the notepad or the main window has two problems today. A file whose name is not valid UTF-8, such as "café.bin" in Latin-1, comes in from a file manager as percent-encoded bytes and fails to open. And a drop that names a FIFO or a device is tried as if it were a regular file, so a FIFO can stall the program. The wanted behaviour is this. Non-UTF-8 names should open the exact file they name. Anything that is not a regular file should be refused without being read, and the message should say what it is: a folder, a FIFO or a character device.

Today the drop path in the grid controller works from the uri-list through QUrl. That decodes the percent-escapes as UTF-8, so a Latin-1 byte such as 0xE9 does not round-trip back to the name on disk. The grid's only refusal test covers a folder and checks that the message contains "folder". Nothing stops a FIFO or a device from being handed to the reader. A FIFO with no writer blocks on open, so the whole UI stalls.

I want the uri-list read as bytes. The escapes should become the raw name, and the file should be checked with stat before it is opened. Only a regular file gets read. Anything else becomes an open error whose text reads "It is a FIFO, not a regular file", or a folder, or a character device. The same wording should show up in the notepad, in Insert/Append File and in the main window's open path, so that all four places agree. Probably they all share one engine helper. Going through QUrl::toLocalFile and converting back with the locale codec is tempting, but it depends on the locale and still guesses. The bytes in the list are the truth. Tests need a way to build such a list from raw bytes, so I'll lean on the engine's FileUriOf instead of QUrl::fromLocalFile. That also exercises the exact encoding a file manager sends.

For the grid test I write a file named "caf\xE9.bin", set the raw uri-list with a CRLF terminator, and drop it at offset 0. I expect a CopyAction, no message box, and its two bytes placed in front of the existing eight. The refusal test loops over the temp folder, a FIFO and /dev/null. Each should be ignored, raise one box whose text contains "It is <kind>, not a regular file", and leave the grid at 8 bytes with nothing to undo. A plain mkfifo would hang the test itself if the code regressed and opened it. So I'll use a StuckFifo helper that can report whether anything ever waited on it, and assert that it was never waited on.

Edge cases to keep in mind: a list that mixes good and bad entries. The notepad reports all its refusals in one box, while the grid only takes the first file. Missing files should still give the plain errno text. The main window stops its list at the first failure. Large regular files also need a confirmation before they are read whole, but that belongs to the Insert/Append path, not to this drop test.